The asset generator now also produces the next demo's pictures and music under a nextdemo/ folder of its output. The asset tests still only check the TIRV demo's files, so a broken or missing next-demo file would go unnoticed. The tests should cover the next demo's assets the same way they cover TIRV's: each file is generated, its pictures are plain power-of-two PNGs of the right colour type, and its music is 44.1 kHz stereo and runs past the end of its timeline. Then a regenerated data/ cannot silently drift from what the next demo expects.

Today generatedFiles lists the TIRV pictures from demodef::picturePaths, the two font atlases and demodef::musicPath. nameOf turns a data/ path into the file's name by taking everything after the last slash, on the assumption that every generated file sits directly in the output folder. The picture test walks a table of expectations that names only TIRV pictures and the atlases. The only music test checks the TIRV song against the whole timeline.

The generator now also writes the next demo's assets below a nextdemo/ subfolder, so paths like data/nextdemo/dawn.png exist. If I simply append nextdemo::picturePaths and nextdemo::musicPath to generatedFiles, nameOf would reduce them to a bare file name. That would look for them at the top of the output folder, where they are not, and could collide with a TIRV file of the same name. nameOf has to keep the subfolder, so I strip the leading "data/" instead of cutting at the last slash. This matches how the generator's belowData derives output paths, and it still gives the same result for the TIRV files, which sit directly under data/. I read the next demo's paths from NextDemoAssets.h rather than spelling out strings, so the test follows the definition the demo loads from.

In the colour-type table I add the three next-demo pictures: Dawn and Night as RGB, and Lattice as RGBA, presumably because it is drawn with transparency. The existing loop then checks them with the same power-of-two and plain-PNG rules as the TIRV pictures. For the music I add a separate test rather than widening the TIRV one. That one decodes the whole stream and checks peak levels against the TIRV timeline. For the next demo I want to pin down the format (44100 Hz, two channels) and that ov_time_total reaches at least nextdemo::endMs plus a second of margin, so the track never runs out before its last scene.

I also tidy buildDirectory onto several lines while I am there. Anything that compares the generated files byte for byte against data/ via generatedFiles probably picks up the new entries automatically, but it still needs a look to confirm it handles paths with a subfolder. The committed data/nextdemo/ files must exist for these tests to pass.